When several units share the same bus and one that is not the chosen unit is still in link mode, its front-panel parameter reports are applied to the editor as if they came from the linked unit. This corrupts the edited settings. Only the chosen unit's reports should be taken. Reports from other units should be skipped, and a short notice should be logged once per unit.

Right now onParams applies every incoming SYS_EX_PARAMS message to the model through ApplyIncomingParams, as long as the parameter count matches and paramsIgnored_ is not set. It never compares the message's deviceNumber() with current_.deviceNumber. So a second unit left in link mode overwrites the editor's state with its own panel. I want a check at the top of onParams that drops reports from other units before the model and the transfer handler see them. When current_.deviceNumber is above 15, no unit is chosen, so anything that answers counts as the editor's unit.

Logging every dropped report would flood the log, because a unit reports on every knob turn. I'll keep a 16-bit mask of units already mentioned and log only the first report from each. The log shows unit numbers plus one, which is probably the numbering the user sees. The mask is never cleared, so after a relink a unit that was already mentioned stays silent. That is acceptable for now.

This relies on deviceNumber() being at most 15, and I still need to confirm that. The header comment describing dispatch needs updating too. Tests should cover three cases: params from a foreign unit leave the model unchanged and log exactly once, even over repeated reports; params from the linked unit still apply; and when no unit is chosen, params from any unit apply.